Folder tokens ($INSDIR$ and $INSDIRLONG$) in the macro expander are resolved by reading the executable's path from the host on every call. That ties the expander to the running module, so tests and the fuzzer have to fake a module path to get known folders. The caller should supply the two folder values instead, in short and long form. Replacement should keep working as it does now: trailing backslashes removed, the same step order, and the same limits.

Right now ExpandFolderMacros returns early when the text has no '$'. Otherwise it calls GetProgramFolder twice, once with kShortFolder and once with kLongFolder, strips the trailing backslashes with StripTrailing, puts both into a MacroTable and runs SubstituteMacros. ExpandMacros calls it as step three, between the date steps and the caller's table. Because the lookup happens inside the function, the tokenize code depends on the driveutils header. Every expansion test also has to install a fake module path, and one of them counts module reads.

I'll have ExpandFolderMacros and ExpandMacros take a small struct that holds the short and long folder strings. A local helper will strip the trailing backslashes and add the entry, so the two tokens are treated the same way. I'm not caching the lookup or adding a global setter. An explicit parameter makes the dependency visible at every call site and keeps the expander free of platform calls. The early return on a text with no '$' stays, though it now only saves building the table.

Edge cases to keep covered:
- A root folder like "C:\" has to become "C:".
- Several trailing backslashes should all go, but a UNC prefix must not be touched.
- A folder value that contains a token, such as $TAG$, must still be expanded by the caller's table in the later step.

Every caller of ExpandMacros has to pass the folders, including the fuzzer and probably some production code that I still need to track down. Those production callers will now have to do the GetProgramFolder lookups themselves. The tests should lose the fake module and the read-count test, and gain a test that pins down the trailing-backslash stripping.